A new database seeds no settings for flood control: lines per period, the strike count, the kick duration, and logins per minute from one address. It also seeds no minimum levels for moderation actions such as kick, freeze, lock, level, door and robot. Administrators cannot see or tune these limits. A fresh database should hold a setting row for each of them.

Today the NewDatabase test checks that every configuration key up to the room settings exists, and that sysparam holds exactly 42 rows. The flood-control keys (kFloodLines, kFloodSeconds, kFloodStrikes, kFloodKick, kLoginsPerMinute) and the per-action level keys built from kLevelPrefix have no seeded rows, so a new database comes up without them. I am adding those defaults in the database setup, which still needs a look. The test should then assert that the new keys are present. It should also raise the count to 53.

I spell the level keys out as literals, "_l_kick" through "_l_robot", rather than build them from kLevelPrefix in the test. That way a change to the prefix fails the test loudly instead of moving along with it. I reuse the same expect_settings call as the earlier groups and pass true, as they do. Five flood keys plus six level keys make eleven more rows, and 42 plus 11 gives 53. The exact count also catches a stray or duplicate row.